The bench's fake ports catch an opening that begins partway through a frame, but not a port the program closes with a frame cut short. A device takes a truncated frame as a broken one. The bench should flag such closings, both during ticks and at the end of a run, so the session can be held to frame boundaries.

Today BenchPorts keeps only a boolean, openingFresh_, that is true until the first write of an opening. Its one use is to record a path in startedMidFrame when the first character is not kTag.front(). Nothing counts the characters of an opening, so close() cannot tell whether the opening ended partway through a frame. I'll replace the boolean with a counter, openingWritten_, that is reset to 0 in open() and increased on every write. The mid-frame start check then becomes openingWritten_++ == 0. In close(), a count that is not a multiple of 16 means a frame was cut short, since a frame is a tag plus 15 characters. In that case I append the path to a new closedMidFrame list, next to startedMidFrame.

The bench driver needs to fail on either list, and it checks both after each tick and again at the end of the run. A forced kill closes the port abruptly, so that path clears closedMidFrame afterwards. That way a kill does not count against the session. The session also has to change, so it lets go of a port only between frames and finishes a frame under way before closing. Otherwise the new check fails. A test should open a port, write fewer than 16 characters, then close it and expect the path in closedMidFrame. Writing exactly 16 characters before closing should not record the path.